Building the SARIF log copies the whole results array several times over. Each thread flow, each code-flow wrapper, each result, the rules, the driver, the run and the top-level log is placed into its parent through a brace initializer list, and nlohmann::json copies everything that goes into such a list. For a run with many reports and deep stacks, this means a lot of needless allocation and copying in a step that should cost little. The emitted SARIF must stay exactly as it is: the same keys, the same structure and the same values.

In thread_flows and sarif_log, the nested objects are built with brace initializers such as {{"locations", steps}}, json::array({{{"threadFlows", flows}}}), {{"tool", {{"driver", driver}}}, ..., {"results", results}} and {"runs", json::array({run})}. An initializer list of nlohmann::json only holds const elements, so each large array (steps, flows, rules, results) and then each enclosing object (driver, run) is deep-copied at every level it passes through. After that, results.push_back(result) copies every result once more. The output is correct, but the cost grows with the size of the data at each layer.

My fix is to create each small container as an empty object or array and then move the heavy members into it by key. In thread_flows that is flow["locations"] = std::move(steps), followed by pushing the moved flow. In sarif_log it is threadFlows into an object pushed into codeFlows, then std::move(result), driver["rules"], run["tool"]["driver"], run["results"], and log["runs"] getting one moved run. Small scalar entries such as name, $schema, version and the invocations block can stay in initializer lists, since copying them costs nothing worth saving. I could reserve or restructure differently, but moving into keys is the minimal change and it matches the approach taken for report_record and row_record elsewhere. Key order in the text will not change either way, because nlohmann::json's default object type is a sorted map.

There are a few edge cases to keep. codeFlows must still be omitted when flows is empty. driver["version"] must still be added only when a version is given, and originalUriBaseIds only when root is absolute. Nothing may read a variable after it has been moved from. A test should pin the emitted SARIF byte for byte against a fixture that has multiple results, nested stacks and the optional fields, together with a case that has no flows.